Control positions are worked out only inside the Windows window-building code, so nothing can check where a control in a frame ends up without a real window. The disc checks also convert twips to pixels their own way, truncating by 15, while windows round. Placement and twips-to-pixels conversion should have one portable definition that both use and tests can check, and it should round exactly as Windows does.

Today CreateControls converts each control's left, top, width and height with platform.Pixels, which calls MulDiv with the window's DPI. If the control names a container, it adds the frame's converted corner, using *d.IndexOf(cd.container) without checking that the name was found. The root-file check divides client sizes by 15 instead. That truncates, so its pixel counts can differ from what MulDiv gives at 96 DPI. Because the placement path depends on Win32, it cannot be tested on its own.

I want a constexpr Pixels(twips, dpi) in the design header that reproduces MulDiv's rounding: to the nearest, with halves going away from zero. It should widen to long long before multiplying, so a large position cannot overflow the product. Win32Platform::Pixels should forward to it. FormDesign gets a Placed method that returns a pixel rectangle and adds the frame's corner only when IndexOf finds the container. That is also safer than the unchecked dereference. CreateControls and the picture check then both call the shared code. Tests should pin down rounding at exact half-pixel values, both positive and negative, agreement with 15 twips a pixel at 96 DPI, a control offset by its frame, and a control whose container name matches nothing.